Searches can now take `allow` as per-query lists, a pair (lims, ids), so each query may answer only from its own listed rows. A query whose list holds fewer rows than top_k has fewer than top_k answers. Today every answer list is padded to top_k, so the result must end at each query's real number of answers.

Right now pair_lists_result builds `count` Python lists, each holding exactly `keep` pairs read from scores[q * keep ..] and ids[q * keep ..]. That fits a plain batch search, where every query fills all top_k slots. With per-query allow lists, query q may have only lims[q+1] - lims[q] candidate rows. Its answers then fill fewer than `keep` slots, and the slots after them are probably just filler. I want the result lists to stop at each query's real length and not expose those slots.

I keep the stride-by-`keep` layout. The buffers are still sized count × keep, so the indexing stays as it is. I add an optional `lengths` array, defaulting to nullptr in the header, so existing callers keep full-width lists without any edit. Per query I take lengths[q] when the array is given and `keep` when it is not. The header comment states lengths[q] <= keep, and callers must keep to that. The listed-search path in the bulk search code has to supply those lengths. A test should check that a query whose list is shorter than top_k returns only that many pairs, and that a query with an empty list returns an empty list.